Pasting a long text into a single-line text box silently cuts it off at 32767 UTF-16 units, and the memo's paste cleaning also trims to a limit. Users who paste long content lose the tail without any warning. A paste should keep the whole text, up to and including its last surrogate pair. Control characters and characters outside the filter should still be dropped.

Right now CleanPastedText takes a maxUnits argument and stops once the clean text would go past it. A check before each pair keeps a pair from being split. So the box ends up with at most 32767 units of a 40000-unit paste. CleanMemoText also takes maxUnits plus a cut flag that reports a truncation. I want to drop the cap from both, so the signatures lose maxUnits, and CleanMemoText also loses cut. Whatever the memo's paste path did with cut needs a look. The X11 smoke test no longer checks the result of PasteFromClipboard, so that return value probably changes. Since pasted text may be megabytes long, CleanMemoText should reserve space up front and copy unchanged runs in bulk rather than appending one unit at a time.

For the text-box test, I rename it to say the paste stays whole. It should paste 40000 'y' characters followed by a grin emoji with the filter cleared, and require the box text to equal that input exactly. That proves nothing is trimmed and the final pair arrives intact. The direct CleanPastedText cap assertion goes away, because that parameter no longer exists.